The mood board end-to-end test is more fragile and harder to read than it needs to be. It decides whether a toast has appeared by counting changed pixels against arbitrary thresholds, over 100 for one toast and over 10 for another, so a smaller or differently drawn toast could fail the test for no real reason. It also asserts the board window's title, which adds a dependency on xdotool output without saying much about the board itself. I want the test to ask only whether the toast area looks different from the quiet picture, and to keep the geometry and frame checks.

Right now the file has a `changedPixels` helper that walks every pixel of a rectangle in two `QImage`s and counts the ones that differ. The Save-to-Collages step waits for that count to pass 100 in `toastArea`, then waits for it to reach 0 so the toast is known to be gone. After Clear, the "nothing to export" step waits for more than 10 changed pixels in a 20 by 13 strip, `farLeft`. Nothing ties those numbers to the toast's design. They only guess how much ink the text and background put into the area, and they are exactly the kind of thing that breaks when a font or colour changes.

What the test really asks is whether the toast is showing in this area. If the area differs at all from a picture taken before the click, the toast is up. If the area matches again, it has gone. I plan to replace the helper with a small lambda, `toastAt`, that crops the same rectangle from the quiet image and from a fresh `session.windowImage(board)` and compares the two crops with `QImage`'s own inequality. This drops the hand-written pixel loop and keeps the check in the scope where `session` and `board` are already in hand. Both crops come from the same capture function, so their formats should match and the comparison is only about pixels. The `farLeft` check still shows the second toast is wider. The first toast's area runs from 60 points left of `toastCentre`, and `farLeft` starts 100 points left of it, so only a wider toast can change that strip.

The tradeoff is that any stray change in the area now counts as a toast. Examples would be a cursor, a repaint of the canvas, or anti-aliasing jitter. The thresholds used to absorb noise like that. The area sits over the canvas centre on a board that is otherwise idle between clicks, so I expect it to stay stable, but a flake here would point to this change. The wait for "gone" was already strict, equal to 0, so it keeps its meaning.

Separately, I am dropping the `getwindowname` assertion for "MoodBoard" and keeping only the `_NET_FRAME_EXTENTS` check, with the window id built inline. The gallery test's matching title check is being dropped along the same lines. The test should still pin the centred frame `QRect(541, 296, 838, 489)`, the zero frame extents, the collage entry in the index, and the absence of "render failed" in the app output.